The off-screen paint bitmap is thrown away and rebuilt whenever the client area changes size at all. That happens every time the bar that comes and goes with the pages appears or disappears. The reuse is meant to avoid a per-paint allocation, and these rebuilds waste it. The buffer should survive such resizes and still release memory when the view shrinks a lot.

Today View::Paint compares m_paintBuffer->Size() with the client size and remakes the PaintBuffer on any mismatch in cx or cy. The bar that comes and goes with the pages takes width off the client area and then gives it back. Each toggle therefore costs a fresh bitmap of the client area's size plus its first touch. That is the cost of a new buffer per paint, which keeping the buffer was meant to remove. Rounding the size up to some step would still rebuild whenever the bar crosses a step edge. Instead I keep any buffer that is at least as large as the client area in both dimensions. I remake it only when it is too small in either dimension, or when its area is more than twice the client area, so a view made small gives the memory back. I compute the product in long long so large sizes cannot overflow.

Paint must now draw and copy only the client area's part of a buffer that may be larger. The copy and any clipping or background fill that assume the buffer's size need a look. The PaintBuffer comment should say it can exceed the client area. A test should pin down several cases. Shrinking by the bar's width and growing back keeps the same buffer. Growing in either dimension past the kept size replaces it. Shrinking to less than half the kept area replaces it. When no buffer exists, the empty SIZE forces one to be made.